When a server answers 503 or 429 with a Retry-After, the back-off before a retry waits the full time the server asks for, however long, even when that is far beyond the configured maximum back-off. A Retry-After of a day, or a saturated value, leaves the download silently stuck. Instead, a Retry-After longer than the cap should not be waited at all: the error should come straight back so the user sees why the download stopped. Separately, the progress a user watches gives no sign that a connection is waiting out a back-off. It should count the waits and, when every connection is waiting, say until when.

Today sleep_before_retry takes the base delay, the cap, the attempt number, the error that caused the retry, a stop token and a clock. For a transport error it waits the growing back-off, limited by the cap. For an HTTP error carrying a Retry-After it waits that duration as given. The existing cancel test relies on this: with a cap of 60s it expects a saturated Retry-After to be waited for a century of fake time and then ended by the cancel. So the cap only bounds our own back-off, never the server's.

The wanted rule is that a Retry-After above the cap is treated as a refusal rather than a delay: sleep_before_retry returns the original error at once, without sleeping, and the caller ends the run with that error. I prefer this over clamping the wait to the cap. Clamping would retry after 60s against a server that has said it will not be ready for a day, so the retry would most likely fail the same way, and the user would see a slow loop instead of a clear reason. Returning the error keeps the server's answer visible. The comparison has to be exact: 60s against a 60s cap is still waited, 61s is not. A retry_after_duration built from the largest uint64 must also count as beyond the cap, with no wrap-around that would make it look short.

Because the cap now decides whether a saturated Retry-After is waited at all, the two tests about saturated waits staying cancellable need a cap of nanoseconds::max(); otherwise they would get the error back at once and no longer exercise the sleep. Their point, that a saturated deadline must not wrap round to a wait already over, stays valid once the cap allows it. I give the cancel test table a per-case cap for this, keeping 60s for the transport case.

For progress, sleep_before_retry gains an optional TransferProgress pointer. While a sleep runs, progress.waits counts it, and it drops back when the sleep ends. waiting_until() gives a unix-millisecond deadline only while every worker is waiting, judged against progress.workers. With one of two connections in back-off the download is still moving, so nothing should be shown. In my test the first worker waits the attempt-3 back-off, which ends after 4s of fake time, and the second waits a 30s Retry-After. With both asleep, waiting_until() reports the clock's unix time plus 30s. After the first ends it returns to nullopt, and after the second ends waits is zero. The clock needs a fixed unix time for this, and, as the test's comment says, the FakeClock's whole milliseconds leave no jitter, so the deadline can be pinned exactly.

Edge cases to pin down: the exact cap boundary; a 429 as well as a 503; the saturated value; and that a wait beyond the cap returns without registering a sleeper, while one at the cap does register and still yields Canceled when stopped. I check "does not wait" by joining the thread and comparing the result to the original error. I check "waits" by seeing clock.sleepers() reach one before cancelling.

Callers that pass a TransferProgress need a look so the workers count they set matches the number of connections that can sleep; otherwise waiting_until() would never, or too early, show a deadline. Any caller that depended on long Retry-After waits being honoured will now get the HTTP error back instead, and should probably report it as the final outcome.